Copying the snapshots of a snap job fails outright when the job was VM-centric, meaning it snapped each VM under a child job of its own. The command says copies of VM-centric snap jobs are not available in this build. Only jobs that snapped their VMs together can be copied today. Users with VM-centric jobs need to copy a VM, or all VMs, out of such a job in the same way as for any other job. The copy should read each VM's own child-job records and catalog so that it reflects that VM's snapshot.

Right now SnapCopy finds the named job and takes the folder lock. If record->vmCentric is set, it fails before anything else runs. Otherwise it lists the job's VMs through SnapJobVms into a vector of SVMInfo, using only the job id. It then calls CopySnapVm with that job id and each SVMInfo. Nothing along this path knows that a VM-centric job keeps each VM's snap records and catalog under a child job. That is why the guard exists.

To remove the guard, the VM listing has to carry the per-VM information. SnapCopySource already pairs the snap job id with the SVMInfo. It is getting a vmJobId and a vmFolder, which stay empty for jobs that snapped their VMs together. I'll have SnapJobVms take the whole SnapJobRecord, not just the id, so it can see vmCentric and fill those fields. The caller then gets a vector of SnapCopySource. CopySnapVm takes the source directly and drops the separate job id, because the source already holds it. On the backup side, mount checks vmFolder and, when it is set, switches the context to VM-centric with the child job as ref/alt job and vmFolder as the snap metadata folder. I could have kept a parallel map from VM name to child job in SnapCopy, but that would spread the knowledge across callers. The demo/test harness is another caller, and it would need the same logic.

The work folder now matters for longer. Before, SnapCopy removed it right after listing. With the change, the VM folders probably live under it, and the copies read them, so it has to stay until the loop ends. The loop can break early on cancel and there are several early returns, so I'll tie removal to scope with a unique_ptr deleter over the path string. That way every exit cleans up. The remove error is still swallowed through error_code, as before. The --vm filter and the empty-result message still work, now comparing vm.vm.name.

Other callers of SnapJobVms and CopySnapVm must follow the new signatures. The demo path passes snapped.record and the found source. Tests should cover three cases. First, a VM-centric job copies each VM with the right child job id and folder, and the mount context is marked VM-centric. Second, a job that snapped its VMs together still leaves vmFolder empty and behaves as before. Third, the work folder is gone after success, after a listing failure, and after a cancelled loop.